Each variable is capped at about 16 million elements, but a list of variables has no overall limit. A script can keep creating large arrays, or copying big arrays into small ones, until the process runs out of memory instead of failing cleanly. I want one variable list to hold at most about 1 GiB of elements in total. Going past that should raise an ordinary store fault and leave the existing variables unchanged.

Today `setelement` only rejects offsets outside `0..maxelements`. It then resizes the target vector, or creates a new variable, with no regard to what the rest of `items` already holds. `dimarray` clamps its own product against `maxelements` and then clears and re-creates the array. `copyvar` assigns the source data over the target. None of these look at the list as a whole, so the combined size is unbounded. I will add a list-wide cap of 2^27 elements, a helper that sums `count()` over all variables, and a check that throws "variables larger than storage allows" when a given growth would pass the cap.

The check has to run before any mutation, so a failed write leaves the list as it was. In `setelement` the growth is the gap between the current size and `at + 1`, or `k + 1` for a new variable. In `dimarray` the old array is freed by `cleararray`, so the growth is the new total minus the old count. That lets a resize near the cap succeed. `copyvar` needs the same treatment, using the source size minus the target count. Zero or negative growth never throws. I prefer summing on demand over keeping a running counter: a counter would need updating in every path that frees or replaces data, and one missed path would drift silently.

While here I'm changing `dimarray` so that an empty size list gives a product of 1 rather than 0, which yields a single element. Tests should cover these cases:
- Filling a list up to the cap works, and one more element throws.
- A failed grow leaves the variable's size unchanged.
- Redimensioning a large array at the cap succeeds.
- A copy that would pass the cap fails.